Streaming a large scan from the PostgreSQL records store is slower than it needs to be. The cursor is fetched a batch at a time, but the server sits idle while the program works through each batch, and the program then waits while the server reads the next. Every number also comes back as printed text and is read back again, and every cell allocates a fresh string. Scans of millions of rows should run as fast as the connection allows, with the same rows, nulls and error reporting as now. A callback that throws mid-scan must still leave the connection in a known state.

Today StreamMany declares a NO SCROLL cursor inside a transaction and loops over Send with "FETCH 5000 FROM vx_rows". It stops when a batch brings back fewer than 5000 rows. Send issues the query, takes every result until the connection is ready again, and hands each row to the callback. The next FETCH only goes out once all of those rows are handed over. So the round trip and the server's read of the next batch come on top of the time the program spends on each batch. Send also asks for text results, so int8 and float8 columns are printed by the server and parsed back later. It calls emplace on every cell, which allocates a new string for each value of each row.

I will split Send into two steps. One issues the query and can ask for binary results. The other takes the results. StreamMany then runs one fetch ahead. It collects the results of the FETCH in flight, keeping the first PGRES_TUPLES_OK as the batch and noting the first failure. If the batch is full it issues the next FETCH, and only then hands the rows over. The server reads batch N+1 while the program consumes batch N. With only one query outstanding, the result loop still sees a clean boundary, and I need no real pipeline mode. If the batch has exactly 5000 rows, the next FETCH simply comes back empty and the loop ends. A failed FETCH is drained fully before the error is raised, and nothing is outstanding at that point, because the next FETCH only goes out after a batch without failure.

The hard part is a throw while rows are handed over, whether from the callback or from my own type check, while a FETCH is already in flight. If I do nothing, the next statement on the connection meets that stray answer. So in that case I drain and clear the outstanding results, then rethrow. If draining fails because the connection gets given up, I swallow that error, because the original throw is the one to report.

Row conversion moves into one shared routine used by both Send and StreamMany. It reads fformat and ftype per column, so Libpq needs those two functions bound alongside the others. Text-format columns and binary text columns are copied as they are. Binary int8 and float8 arrive as eight big-endian bytes, which I assemble into a 64-bit word. int8 goes through bit_cast and to_chars, so callers still see decimal text, negatives included. float8 sets the value's number and leaves the text empty, and number is reset on every cell. The consumers of Value that read float columns probably need to prefer number when it is set, and I need to check them. Any other binary type fails with its oid, because the cursor's columns are meant to be only those three. I keep the oids as constants, since they are fixed in the server's catalog. The row is also reused: assign replaces an existing string in place, so its buffer is kept for the next row.

Send's behaviour should otherwise stay the same. Rows are handed over only while no failure has been seen, every result is still taken, and the message format is unchanged, now built in one Fail helper. A COMMAND_OK result now passes through the shared routine, but it has no fields or tuples, so nothing is handed over. The check on a connection that was given up moves into the issue step, so it covers fetches as well.

Tests should cover scans of fewer than 5000 rows, exactly 5000 or a multiple of it, and a count that is not a multiple. They should check nulls, negative and extreme int8 values, float8 values including negatives and fractions, and text. A column of another type should give the type error. A callback that throws partway through a multi-batch scan should propagate its own exception, and the following query on the same store should then work, or the store should report that its connection was given up. A server error during a FETCH should surface with its message.